The documentation for creating a desktop entry is unclear about whose owner and group a root process copies when the path is a symbolic link. The header also still offers a raw descriptor write helper, although entries should only be written through the create path. Both should be clarified.

The comment on create currently says that, when running as root, the new file takes the owner and group of "the entry it replaces." That wording is ambiguous because the same comment says a symbolic link at the path is replaced and its target is never written. A reader cannot tell whether a link's own ownership is carried over. I want the comment to say plainly that ownership comes from the file being replaced, not from a link. The implementation still needs a look to confirm it behaves that way.

Alongside that, the header re-exports both FileIO::readAll and FileIO::writeAll under the justification that callers use descriptors of their own. Reading through a caller's descriptor is a real use, so readAll stays and its comment should name it. Writing should go through create, so I drop the writeAll alias. Any caller that still uses the unqualified name through this namespace must be found and moved to create or to FileIO directly, or it will fail to compile. A test should pin down the ownership rule when the path is a link.